Four language server handlers (hover, document symbols, completion and semantic tokens) each repeat the same two steps: run the open document's script and gather the per-line facts about what printing does with it. Separately, the facts printer hand-writes every no-op Printer override, even though a printer that does nothing already exists, and that printer sits under testing/ where non-test code shouldn't reach for it. I want one place that produces a document's facts, and the do-nothing printer moved somewhere the language server can build on. Handler behaviour must not change.

Today Hover, DocumentSymbols, Completion and SemanticTokens each build a ScriptRun from the LanguageServer, params["textDocument"]["uri"] and the found OpenDocument, then call GatherFacts(run.host(), run.probe(), ScriptRun::kPath). The two lines are identical in all four handlers. Each handler already calls Find(params) and returns null when the document is missing. A fifth copy would be one too many, and if how facts are gathered ever changes, four call sites would need the same edit.

I'll add a private member, FactsOf(params, document), that constructs the ScriptRun and returns the ScriptFacts by value. The four handlers then each call it once, after their null check. I'm passing params rather than the uri string because every caller already holds params and the uri extraction belongs with the run. The ScriptRun lives only inside FactsOf. That's fine as long as ScriptFacts holds nothing that points back into the run. The handlers already keep only the facts, so this probably holds, but I'll check LineFact's fields to be sure. The header needs to include lsp/script_facts.h so the declaration can name ScriptFacts as its return type.

On the printer side, FactsPrinter overrides ChoosePrinter (returning kPrinterChosen), InstallAbortProc (returning true), the start/end page and document calls, and DrawSegment, all as no-ops. DiscardingPrinter already does exactly that, so FactsPrinter can derive from it and keep only OutputText and LoadPicture. That means moving discarding_printer.h from testing/ to printer/, renaming its include guard, updating its comment to say it also serves as a base for printers that only watch some calls, fixing the include in the test that uses it, and listing it among the implementations in printer.h's comment. Before relying on it, I need to confirm DiscardingPrinter's ChoosePrinter and InstallAbortProc return the same values FactsPrinter returned, so that behaviour is unchanged.

The existing language server tests should pass untouched. The key thing for them to pin down is that hover text, the symbol outline, style completions and semantic token data are identical for the same document. They should also check that a request for an unknown document still returns null without running anything.